The C type helpers used by our unit tests still build things that hardly any test needs now: const-qualified copies, unions, bit fields packed into shared units, opaque record declarations, wide-character types and string pointers, HANDLE and a RECT structure. The tests that relied on them are being retired, because psapi's classic names, the documented Type names and the left-out rules are now proved on the generated catalogue. The helpers should shrink to what the remaining tests use, so that readers are not misled by layout rules no test exercises and that may not match a real compiler.

Today the header offers `record(name, fields, isUnion, complete)`, which lays out a structure at natural alignment but also sizes unions as their largest member, packs bit fields into a unit with `bitsLeft`, and can return an incomplete type with no body. `field` takes an optional `bitWidth`, and there are `constOf`, `WCHAR`, `HANDLE`, `LPCSTR`, `LPCWSTR`, `LPWSTR` and `RECT` built on top. All of this served tests on psapi's classic names, on what the catalogue leaves out and on the documented Type names. Those tests are moving to checks on the generated catalogue, so these builders lose their callers.

The cause is plain dead weight. A union or bit-field path that nothing runs still looks like it is meant to model C, and the bit-field rule here is only a rough one: it reuses the previous unit when the width fits and starts a new aligned unit otherwise. Leaving it in invites someone to trust it for a case it gets wrong. Having `complete` default to true, with an opaque form that is never built, is the same kind of clutter.

I could keep the extra parameters with their defaults "for later", but then they stay untested and half-correct. I prefer `record` to do exactly one thing: a complete structure with each member at its natural alignment and the size rounded up to the largest alignment. That lets the loop collapse to a single offset computation per field and one rounding at the end, and the type always gets `complete = true` and its body. `field` loses its bit width, which makes the field's `bitWidth` fall back to whatever `Field` itself initialises it to. I need to check that this default means "not a bit field" to the code that reads it.

What stays has to cover the remaining hand-record test: `voidType`, `LPVOID`, `LPARAM`, `INT`, `HWND` (a pointer to `HWND__` holding one `unused` int), together with `CHAR`, `DWORD`, `LONG`, `BOOL` and `LPSTR`. `HWND` still goes through the simplified `record`, so its layout must come out unchanged: one four-byte int at offset 0 and size 4.

Before dropping anything, I have to search the whole test tree for every removed name: `constOf`, `WCHAR`, `HANDLE`, `LPCSTR`, `LPCWSTR`, `LPWSTR`, `RECT`, and any call to `record` with three or four arguments or to `field` with a width. A missed caller would only show up as a compile error, which is easy to spot but still has to be fixed. The tests that are retired along with this, such as the psapi classic-names test and the left-out-rules test, must really have their replacements in lookup_names_test.cpp and generated_catalogue_test.cpp. Otherwise coverage is lost rather than moved.

For testing, I mainly want the suite to build and the remaining placement test to pass unchanged. A small check on `record` would also be worth having. For example, a structure of a one-byte `CHAR` followed by a `LONG` should place the long at offset 4 and come out as size 8. A structure of only `CHAR`s should keep alignment 1 and a size equal to the byte count. That pins down both the per-field alignment and the final rounding, the only layout behaviour the helper still promises.